The text case built-ins (대문자로, 소문자로, and the loose comparison 문자대충비교) flip every ASCII letter byte. In CP949, a double-byte character can have a trail byte in the Latin range, so that character gets corrupted into a different one. Case changes should leave whole double-byte characters untouched.

Right now toUpper, toLower and compareTextLoosely run upperAscii or lowerAscii over every byte with std::transform. Texts here are CP949 bytes. A double-byte character whose trail byte falls in 'a'–'z' or 'A'–'Z' gets its trail byte case-shifted, which turns it into another character. Examples are 갵 (0x81 0x61) and 갂 (0x81 0x41). The fix is to treat any byte from 0x81 through 0xFE as a lead byte and step over its trail byte as well.

Rather than write a third byte walker, I'd use the existing platform::upperName for upper-casing and platform::CompareNames for the loose comparison. I'm assuming both already walk CP949 correctly; that still needs a look. For lower-casing I write the skip loop inline, guarding with the two lead-byte constants. A trailing lone lead byte just ends the loop. The test should mix such characters with plain letters: 대문자로("갵a") + 소문자로("갂A") must give "갵A갂a".